Each benchmark's main works out the installation folder on its own: it takes the build folder from the first argument or the compiled-in default, then checks for Motrix.dll and prints an error. This logic should live in one shared place so every benchmark finds and validates the installation the same way.

Today this main builds the build path from argv[1] when argc > 1, else from MOTRIX_BUILD_DIR, and appends "/install". If there is no Motrix.dll there, it prints "no installation in …" to stderr and returns 1. That lookup probably repeats across the benchmark mains, and copies drift. The shared benchmark header already holds helpers in namespace bench, such as useOffscreenWithoutDisplay and median. So I move the lookup there as an inline function that takes argc and argv. It returns the folder, or an empty string after printing the same message.

In main, an empty result becomes return 1. The exit code and stderr text stay as before. The header now needs QFileInfo and cstdio. main may no longer need its own QFileInfo include, which I should check. The header also relies on MOTRIX_BUILD_DIR being defined wherever it is included. The other benchmark mains probably need the same switch, which still needs a look. A test should pin down three things: a valid folder is returned, a missing DLL gives an empty string plus the message, and argv[1] overrides the default.